When replication is enabled, the standby replicator thread does nothing useful: it runs a placeholder loop and never receives or applies the replicated messages from the active node. Standby nodes need to actually consume the replication stream, so that they stay in sync and can switch over to active when told to. This should work even when the application defines no topics of its own.

Right now ReplicatorThreadLoop aliases StandbyLoop to MsgPlaceholderLoop and hardcodes SWITCHED_TO_ACTIVE as 2. So in standby the thread only idles, and the switch-to-active exit code is a bare literal that merely happens to match what the placeholder returns. I'm pointing the alias at ReplicationReceiver, which does the real work, and taking SWITCHED_TO_ACTIVE from ReplicationReceiver::EXIT_SWITCH_ACTIVE. That way the loop's check follows the receiver's own definition and can't drift. Once nothing uses it, the MsgPlaceholderLoop include goes away and the ReplicationReceiver header comes in. I'm swapping the alias rather than rewriting the loop body because the loop is already written against whatever StandbyLoop is.

The receiver listens on the replication topic, which depends on MSG_SERVICE. registerFwThreads therefore also has to register MSG_SERVICE and the MRM topic when m_repliServiceEnabled is set, even if topics is 0. A test should pin down two things. First, a standby node with no application topics still gets the messaging service. Second, when the receiver exits with EXIT_SWITCH_ACTIVE, the loop goes down the switched-to-active path. I still need to check that ReplicationReceiver's constructor and run interface match how the loop uses StandbyLoop.